The cab session's event and tick loops still skip the stations, the clock and the preceding train. The stages for them exist but do nothing. So the ATS line speed never learns which station section the train is in, the clock text and face never advance, and there are no stops, doors or end of run. The preceding train also never moves or leaves. The drive needs these stages wired in so that a run behaves like a full service, from opening platform to end.

In CabSession, runEventStage and runTickStage switch over EventStage and TickStage, but PrecedingTrain, StationSection, Clock and Stations each just break, with a comment naming the missing subsystem. The stage order already puts them in the right places. StationSection comes before the speed needle and the forces, Clock comes after the pilot lamps, and Stations comes after signals and ATS. So wiring them in should only need calls to the station, clock and preceding-train code, which live in their own headers that I include here. I don't want to add new stages or move any.

The preceding train moves in the event stage, alongside the player's train and before Distance, so it advances with the same frames. It is removed in the Stations tick stage, before runStations handles stops and doors, so the removal is settled before the station logic runs. I don't yet know for sure whether that matters to runStations, so I should check it. timecalc reads train_.TickCounter, which ClockAndAutoRun sets during the events, so by the Clock tick it is current. I'll update the enum comments to drop the "(stations)" and "(preceding train)" placeholders.

Doors now matter. The drive starts at a platform with the doors open, and the line is one-man, so the existing drive test scripts need "0 key d" to close them before power is taken. Without it the train probably won't move and the expected traces fail. The tests should still pin down that the same script gives the same trace bit for bit, and that menu-start pausing keeps working with the doors closed first.